Sorting the result list by Drive, Mod or Dly type is slow when paging deep into a large library, because those pages cannot be read straight from an index. Within one type, the rows should come in a fixed order that keeps all the places of one sound together. Paging should stay fast and should never skip or repeat a place.

Today the page query keys Drive, Mod and Dly on the patch's type column alone and breaks ties with the occurrence id. It always starts from occurrences. So rows of the same type, and the places of one sound, come out scattered in occurrence-id order, and the database has to sort instead of walking an index. I'm adding the patch id as a second key for these three orders. When there are no words to look up, the joins start from patches, so a page reads only its own rows. Bank similarly starts from files, and a new slot index serves Slot. That raises the schema to version 4. With match words present, I keep the occurrence-first joins, since the word index has to lead then.

The paging test checks each order by comparing rows with a string key. For the three type orders that key must now include the sound, so it builds one from the type plus the place's patch id, each offset and padded so that string order matches numeric order. The test should still pin that every place appears exactly once, in order, at every page size.